PNG detection is done by copying the same eight-byte signature constant into several places, including the archive image check and the bitmap loader. The PNG test should live in one place, so every caller sees a PNG the same way and later decoding changes stay consistent.

In this file, IsImageData declares its own static PNG_SIGNATURE. It treats data as an image if the bytes start with that signature or with the three-byte JPEG marker. The bitmap loader's ImageKindOf repeats the same constant. That loader is also moving PNG decoding to the imageio PNG codec, where PngSignature and PngDecodePremultiplied live. Once that happens, keeping a separate copy of the signature here would let this archive check drift away from what the decoder actually accepts.

So I will include imageio/png_codec.h and have IsImageData call PngSignature(aoData). The JPEG check stays inline because the codec has no JPEG counterpart. The main thing to confirm is that PngSignature behaves like startsWith for short input. A buffer of fewer than eight bytes must return false and must not read out of bounds. A test should pin down three cases: a valid PNG header, a truncated header, and a JPEG header, and check that each is still classified correctly.